The image-size limits are defined twice: the decoders have their own side and pixel limits and size check, and the exchange-file reader and writer have another copy. The copies are kept equal only by a static_assert. The limits should live in one place that every image reader and the exchange writer share, so they cannot drift apart.

In this file, ImageSizeAllowed accepts both sides in 1..kMaxImageSide and a product no greater than kMaxImagePixels. Its declaration, kMaxImageSide (65535) and kMaxImagePixels (2^28) all sit in the decoder header. The exchange code keeps kExchangeMaxSide and kExchangeMaxPixels and its own ValidSize. That ValidSize checks only the sides, so WriteExchangeFile never checks the pixel product. The exchange loader ties the two sets together with a static_assert.

I'll move the definition of ImageSizeAllowed out of this file into a shared ImageLimits header and its source, and include that header from both the decoder header and the exchange header. Then I'll delete the exchange constants, ValidSize and the static_assert. The exchange Open and WriteExchangeFile will call ImageSizeAllowed, and the header comments will point there instead of restating the numbers. As a result, the writer also starts refusing images over the pixel limit. Tests should pin the boundaries: 65535 on a side is accepted, 65536 and 0 are refused, and a product just over 2^28 is refused by both the decoders and the exchange writer.